Several tests each spell out the full dbus-daemon command line for a private test bus: the daemon path, the config file, the socket address, no-fork and print-address. When any flag needs to change, every copy has to be edited by hand, and the copies can drift apart. The command should be written once and shared by all the tests.

Right now the link-swap test builds a Child from a literal vector. It holds /usr/bin/dbus-daemon, the private-bus.conf under VELMORIX_SOURCE_DIR, a unix socket address at run/bus under the temp folder, --nofork and --print-address=1. The same vector appears in the holds end-to-end fixture (wrapped in AsNobody), in the Desktop benchmark helper, and in the Watcher test's StartBus, which passes its own config. I'll add a shared helper in the test support header, PrivateBusCommand(socket, config). When config is left empty it falls back to the private bus config. It returns the argument vector, not a Child, so the callers keep their own environment, error file and AsNobody wrapping.

Every call site other than Watcher's then passes only the socket path. Watcher also passes its config. The ReadLine call that reads the address stays the same. Each test should still get a non-empty address on its first line, and the Watcher buses should still load the config it names.